Saving a preset when the disk is nearly full can go wrong. If the disk runs out of room partway through, the user's existing preset can end up damaged or lost, and the user gets no clear explanation. When a save cannot finish, the preset already on disk should stay whole. It should remain listed and stay the current preset. Nothing half-written should be left beside it. The user should see one error saying "No space left on device" with the file's path. Once space is freed, the same save should write the new state completely. People lose their sounds otherwise.

The preset save path probably writes the XML straight into the target file, or writes through a stream without checking that every byte landed. When the device fills after a few kilobytes, that leaves a truncated preset, and the existing error report is generic or missing. The behaviour I need is all-or-nothing. The old file must be untouched and still parse with its old values. The manager's list and current preset must keep pointing at that same file. The log and the toast must both carry the operating system's reason, "No space left on device", followed by the full path.

I want the failure to come from the save itself, not from something wrapped around it. So the write goes to a temporary sibling in the same folder. Every write is checked, short writes are retried, and a write that stops making progress counts as a failure carrying the system error text. The file is flushed before it is renamed over the target. On any failure the temporary file is deleted, so no "*.tmp" is left behind. I could pre-check free space instead, but that can't be trusted: other writers race with it, and it wouldn't catch a device that accepts part of a write and then refuses the rest. The curve, MIDI drag-out and save-modal paths need the same treatment. The curve writer there will return a result that carries the reason, such as "Is a directory" or "Not a directory". The preset path should report errors in that same way rather than with a bare boolean.

There are two ways to hit the failure, and the test covers both. The first is a real small tmpfs of 64 KB with 4,096 bytes left free. The test fills that space with a ".filler" file and deletes it afterwards to make room again. Mounting may not be allowed on every machine, so that case prints a skip message and moves on. The second is ScopedShortWrites with 4,096 bytes of room and chunks of 1<<20, so the cut lands inside a single large write. Before the failing save, the test asserts that the first saved file is larger than 4,096 bytes and ends in "</PluginTree>". That guarantees the cut falls in the middle of the file and is not a no-op.

The assertions pin down the exact outcome. The file's contents are byte-identical to before, and the saved looplength is still 9. The logger holds exactly one line, "ERROR: Couldn't save preset! No space left on device: " plus the path. Exactly one new toast appears, starting with "0 ERROR: Couldn't save preset! No space left on device: ", where the leading 0 is probably the toast kind. getPresetByName("Mine") and getCurrentPreset() both still refer to the file, and there are zero "*.tmp" files in the folder.

The test then saves again with room available. It checks that looplength 12 was written and that the file ends properly. This shows that the failure leaves no stuck state that would block later saves.